When one channel is constant across a whole window, for example a flat stretch of a recording, the stacked cross-spectrum still uses that window. The taper's leakage of the constant makes E and H look proportional. That reports coherence 1 at the calibration tables' ratio, which is a false result. Windows where either channel measured nothing should not count toward the stack.

In stackedCrossSpectrum the loop reads up to `wanted` windows from eReader and hReader. It stops early when either file runs out. It detrends each window when plan.detrend is set, and every window read is stacked. A channel that holds one constant value across a window has no real signal, but tapering a constant still leaks energy into every bin. If both channels end up as shaped copies of the same taper, E and H become exactly proportional. Coherence then comes out as 1 and the transfer function as the ratio of the calibration tables. Detrending might remove a pure constant, but it is optional, so I can't count on it.

I'll skip a window when either reader reports that it did not vary, using a varies() query on the reader. That query probably needs to be added or checked so it reflects the window just read. The skipped window still counts toward `wanted`, so the cap on windows read is unchanged. A test should build a file pair with a flat segment and check that the coherence there is not forced to 1.